The OpenQASM 2 writer accepts any register name and writes it unchanged. An empty name, a name with a space, or one such as "x;\nmeasure" produces text that either cannot be read back or reads as extra statements. This applies to whole circuits and to single gates. The writer should refuse any register name the reader would not read back, before it writes anything. From C++ the refusal is an InternalFault. From Python, to_qasm_str and to_qasm_file should raise a ValueError that names the bad value. Valid names like "q" or "reg_2__x9" must keep round-tripping.

Today QuantumGate::to_qasm_str and qasm::to_qasm_str pass `reg` straight into the output string. append_gate_line emits the gate's name, then "reg[i]" for each operand, and the circuit writer puts the same text after "qreg ". No check is done anywhere. The existing test even asserts that "a b" and "" are written unchanged, yielding "cx a b[1], a b[2];" and "h [0];". Neither line is valid QASM, and a name holding ";\n" injects statements. So the writer and the reader disagree about what a register name is.

I want a single predicate that defines a register name as a letter followed by letters, digits or underscores, checked in ASCII only. I'll call it qasm::is_register_name and make it public. The Python binding can then give a ValueError with a clear message instead of letting the C++ InternalFault surface. Both C++ entry points call a shared require_register_name first, so nothing is built before the check. An alternative would be escaping or quoting the name, but QASM 2 has no quoting, so refusal is the only honest option. While I'm moving the anonymous-namespace qasm_name into the public qasm namespace as gate_name, I'll also add its inverse, gate_kind. It loops over the enum up to GateKind::CCX and returns nullopt for anything unknown. The parser or the Python side can probably reuse it, but that still needs a look.

For edge cases, the predicate works on a string_view, so an embedded NUL fails rather than truncating the name. Non-ASCII bytes such as "\xC3\xA9" fail because the letter test compares char ranges explicitly. A leading digit or underscore fails. Keyword-like names such as "qreg" stay valid, because the grammar only constrains the shape of the name. The Python wrappers for to_qasm_str and to_qasm_file need to switch to the validating conversion.

The old test that asserted "a b" and "" are written unchanged goes away. In its place I'll write a parameterised test. For each valid name it checks that the predicate agrees, that a CX circuit round-trips through from_qasm_str, and that a single H writes as "h name[0];". For each invalid name, both writers must throw InternalFault. A second test should check that gate_kind(gate_name(k)) == k for every kind, and that near-miss names like "H", "cnot" and "h " return nullopt.